The application's result windows and item editor reject any device reply that is not perfectly formed. Today a single odd character causes the window to refuse to open and show a "Corrupted reply string from KYD" warning. This happens with a letter in a currency code, a non-numeric count, a lower-case status code, or a program id with an unexpected separator. A value that matches no option, or is not a number, also means the item editor never opens, so the operator cannot correct the item from its button. The windows should show what the reply actually contains. They should warn only when the reply truly cannot be decoded.

At the moment each display routine treats any deviation as fatal. `ShowTable`, `ShowCurrencyCodes`, `ShowProgramIds`, `ShowNoteSizes` and `ShowLastStatus` each return false and raise the corrupted-reply warning. `PrepareInteger` and `PrepareChoice` also return a bool, and the item buttons seem to refuse to open the editor when it is false. The result is that an operator facing a slightly odd device state sees less than the device actually reported. Worse, an item holding an out-of-range choice such as "/7" for item 201, or a garbled number such as "1x0" for item 104, cannot be rewritten from the UI. That is exactly the situation in which rewriting matters most.

I want to draw the line differently: decode whatever has a sensible reading and show it as it stands. In the tables, "/3a005" should show as "005\t3A Feed Cassette Not Present or Opened". The lower-case code is matched to its text, and the count "0x3" is kept verbatim. Only a reply whose code cannot be looked up at all, "/0A005" in the reject table, still warns. Currency "E1R" becomes a row "1  E1R". "C-C20240517" becomes "C-C: 2024-05.17". The note size cell shows "07X". In the last-status form, the count "x5" reads as the link layer already parses it, which is -1. I prefer this to a stricter validator because the link layer already decides what a count is. The window should not second-guess it, and showing -1 tells the operator something is off without hiding the other columns.

For the editor, the prepare calls should stop failing and always set the dialog up. A choice value with no matching option leaves no radio checked, so `checkedId` is -1. An integer that is no number leaves the field empty and appends "Value read: 1x0" to the comment, so the operator sees what came back. Because these calls can no longer fail, their return values go away. Every caller that asserts on them changes, here and in the screenshot suite. That suite gains shots for the not-a-number and no-option editors, a bad-count last status, and a status table as sent.

The counter series changes too. A failure reply that still carries data should be listed rather than dropped. Counter 303 shows "1234\tTotal number of notes delivered", and the line count goes back to the heading, 14 counters and the rule.

Edge cases I need to watch are the ones that still must warn. These are the reject table with an undecodable code, and the cassette-id reply "1xNC001", whose status character has no text; that one keeps its warning from the command button. The last-status button, by contrast, now simply opens "ReadLastStatusForm" with no warning.

The tests should pin several things. The renamed table test should check that only the truly broken reply warns and that the decoded lines are exact. The currency, program-id, note-size and last-status assertions should now expect success with the shown text. A new item-button test should drive items 201 and 104 through the real buttons. It checks that the editor is shown with nothing checked or an empty field, that the comment ends with the read value, and that applying writes "WD/201/0" and "WD/104/80". It also checks that no warning is raised. It needs `QButtonGroup` for the checked-id and button lookups.